The link code reaches straight into the widgets of the operator's details panel: the connected-clients list, the connections grid, and the log and chat memos. It also carries them around in its screens bundle. That ties the link's behaviour to how the panel happens to be built. The panel should instead be one self-contained piece that the link talks to through its own operations. Disconnecting must still clear the client list and mark this computer's grid rows as having no address and being "Off".

Today LinkDisconnected clears screens_.ConnectedClients itself. It then walks rows 1 to kStationIdCount of screens_.GridConnections, reading column 1 for the station name. For rows whose name equals state_.ClientInfo.LocalComputerName, it blanks column 2 and writes "Off" into column 3, checking each cell pointer for null. TextsBegin builds the deferred-append guard from an initializer list naming inbound_.details.LogFile and ChatFile directly. The form builds all of these widgets in buildDetailsPanel. Those raw QListWidget and QTableWidget pointers are why LinkScreens has to carry them. That is also why this file includes the list and table widget headers.

I'm moving the panel behind an operator view that inbound_.details now points to. It exposes ClearConnectedClients, stationCell and setStationCell keyed by ConnectionsGrid's name, address and status columns, plus a deferMemoAppends that returns the guard. The link then no longer knows which widget classes sit underneath, and the widget includes can go. Using named columns instead of the bare 1, 2 and 3 keeps the meaning in one place. The null-cell handling moves into the view, and a missing cell should read as empty so it never matches a name. The form's LinkScreens construction drops ConnectedClients and GridConnections. The send button is wired through the details object, and the tests look widgets up by object name, so those names must survive. A test should seed two rows, one with the local name and one with another, then disconnect. It should check that the list is empty, that only the matching row's address is blank and its status is "Off", and that the other row is untouched.